When a menu command or button fails, and the user repeats it soon afterwards, the second failure is silently dropped because of the anti-flood quiet period. The user clicks and nothing happens, with no explanation. That quiet period exists for things that fail over and over on their own: the clock timer, window activation, table-change repaints, a looping alarm sound, painting. Those should still report a given failure once and then stay quiet for a while. Anything the user explicitly asks for should answer every time it fails, apart from not stacking a second identical box on one already open.

Today every report goes through one path. `ErrorReport::show` skips a text that is already on screen, and skips it again if `lastShown` says it was shown less than `kQuietMs` ago. `guard` catches exceptions and hands them to `show`. Everything shares the same suppression, so a user clicking a failing menu item twice gets one box and then silence. Meanwhile the timer tick, `FormActivate` on every activation, and `TTable::changed` handlers really do need the suppression. Otherwise they would bury the user in boxes.

I don't want to tune the quiet period or key it differently, because the real distinction is who triggered the failure. So the internal reporter takes a source, either command or repeating. The on-screen check applies to both. The quiet-period check applies only to repeating sources. The public API keeps `show` and `guard` for commands and gains tick variants for repeating callers. I also drop the `lastShown` stamp taken before the box opens and keep only the one taken after it closes. The quiet minute then counts from dismissal, however long the box stayed open. Callers need updating: the `Timer1` timeout, the `Chimes` error callback, window activation (closing a box reactivates the window, so it must be a tick), table-bound labels and about texts, the alarm-list reload, and the media player's notify, which fires repeatedly while looping. The application's `notify` wrapper has to choose too. Real user input (mouse, keys, shortcuts, context menu, wheel) goes to the command path, and everything else, mostly paint and timer events, goes to the tick path. A small predicate on `QEvent` keeps that list in one place.

Tests should pin down both behaviours. A repeated failing command such as `mnu50Click` reports twice. Two back-to-back `FormActivate` calls through the tick guard report once. Existing fault tests that used `guard` for activations need moving to the tick guard.